The C++ sources don't follow one consistent layout. Some single-statement `if`/`for` bodies sit on the same line as their condition, and some declarations are wrapped even though they fit within the line limit. This makes diffs noisy and reviews harder. The code should be reformatted uniformly, with no change in behaviour.

Right now the `Reset` helper in the smart-pointer wrapper puts `if (m_p != nullptr) m_p->Release();` on one line. The `NotifyChange` override is split across two lines even though the whole signature fits on one. The companion benchmark-style source has the same patterns: one-line `if`/`for` bodies for `CoTaskMemFree`, `db.AddItem`, `return 1` and `folder->Release()`, plus a braced initializer list of `RUN` entries wrapped more than needed. The cause is probably that the files were edited by hand without a formatter. The fix is a purely mechanical reflow: always break a controlled statement onto its own line, and join lines that fit within the column limit.

I'm deliberately not adding braces or touching logic. That keeps the change whitespace-only. `Reset` still releases and nulls `m_p`, and the `NotifyChange` parameter names and `override` stay the same. The other touched files need the same treatment so the whole tree stays consistent. No new behaviour needs a test. A build plus the existing runs should produce identical output, and the formatter re-run on the tree should leave nothing changed.